Reading a document is slower and allocates more than it needs to. The document reader is moving to a flat element tree. Each open element now keeps its name and attribute map directly instead of a full record. But start-tag scanning still only fills a whole element record, and each attribute span it makes is built separately from the shared source. The scanner should fill just a name and an attribute map. Spans should be cheap to produce in bulk. A typical tag's attribute map should be sized once, not regrown. The existing record-filling entry point must keep working for current callers.

Today `scan_start_tag` takes a `SourceRef` and an `ElementRecord`. It splits the tag with `split_start_tag` over `source->text()` and sets `record.name` through `TextRef::span(source, ...)`. It then runs `AttributeScanner`, which holds the source and a reference to `record.attrs`. The scanner builds every unrewritten value and every name with `TextRef::span(source_, ...)`. That ties the scanner to the record type and to per-span construction from the source. The reader is moving to an `OpenStack` of `FlatElement` entries whose name and map are moved out when an element closes, while each entry and its text buffer are reused by the next element at that depth, so it has no `ElementRecord` to pass in. It also keeps its own span batch, `spans_`, built over the source.

I will add an overload of `scan_start_tag`. It takes a `SpanBatch`, the index, the record position, the hash keys, and references to a `TextRef` name and an `AttrMap`. It splits using `spans.text()`, sets the name from `spans.span(...)`, and returns early when the attribute area is empty. The scanner's constructor changes to take the `SpanBatch` and the `AttrMap` directly, and it makes both keys and values through `spans_.span`. The old record-based overload stays for its callers. It builds a local `SpanBatch` over the source and forwards `record.name` and `record.attrs`, so its behaviour is unchanged. I could have kept the record signature and had the reader build a temporary record, then move name and map out. But that goes against reusing the open stack's storage, and it keeps the scanner coupled to a type it never needs.

I will also raise the scanner's batch constant `kBatch` from 8 to 32. With that, nearly every tag's attributes are gathered in one batch and the map can be sized exactly once. This goes with the map's new dense-entries layout, where the number of reserved entries is all it ever holds. The header declaration needs the new overload and an include of the span-batch header. Its comment should note that the name must be absent and the map empty on entry, because the reader reuses entries.

Edge cases include tags with no attributes, which should leave the map untouched. Duplicate attributes must still report "duplicate attribute '…'" at the name's offset. Tags with more than 32 attributes must span several batches and still be inserted correctly. Rewritten values, those with entities, must still come from the owned buffer. Tests should check that both overloads give the same name, attribute text and errors on the same input, including a tag with many attributes. They should also check that spans still point into the shared source after the batch goes away. The last point probably depends on how `SpanBatch` keeps the source alive, which still needs a look.